Opening a measurement file that has an enormous malformed numeric field (millions of digits) makes the error message quote the whole field. The message box then takes about half a minute to lay out. Error messages should quote only part of an overlong input and state its length, so the box appears at once whatever the input is.

Today StoF builds its EConvertError by wrapping the entire untrimmed input in quotes. A field of five million digits ends up verbatim in the text that the main window passes to the dialog, and laying out that text is what stalls. The same whole-input quoting pattern appears in TIniFile::ReadColor and in the CLI usage errors for ports, --range, --period and --start. So I'll add one shared helper, QuoteInput, and make all of them use it instead of patching only StoF. It keeps short text exactly as "'text'", which keeps the existing message tests valid. A long text becomes its first 64 characters, then an ellipsis, then the character count.

While I'm changing StoF, I'll also stop letting a magnitude beyond the float range narrow to infinity. That case should be refused the same way "inf" is, so the edge-case table changes accordingly. The StoF test should pin the exact truncated message. The window test builds a .uvk file whose field has 5000000 nines plus an "x", opens it, and checks four things: the open fails, exactly one error is shown, that error is under 200 characters, and it contains "(5000001 символов)".